The agent skips any operation step it has already performed with the same arguments, even when running that step twice is meant to act twice. Only idempotent steps should be deduplicated; the others must run each time they appear. Separately, the session log target is declared again in each source file and should have a single shared definition.

In `run_operation`, I bind the step's arguments against `previous_output_`. I then build a key from `step.id`, a NUL separator and the dumped arguments. If `performed_` already holds that key, I return `Flow::kContinue` and skip the step. That is only correct when repeating the step would change nothing. For a non-idempotent operation, such as one that inserts or appends, a second identical call within the same execution is a real, separate request, and today it is silently dropped. So I check `step.idempotent` before the `performed_` lookup rather than removing deduplication entirely. Idempotent steps keep the protection against replays, presumably after a restart or a re-read of the plan.

I should look at where `performed_` is filled, to decide whether non-idempotent keys even need recording. I also need to confirm that `OperationStep` carries an `idempotent` field with a sensible default. A test should pin down two cases: a non-idempotent step with identical arguments runs twice, and an idempotent one runs once. Alongside this, the file-local `kSession` target goes away in favour of the shared log-targets header, as in the sibling files.